The signing library's tests share a fixture that makes RSA and P-256 keys with certificates. Its key class, its key-type enum and the header it lives in carry plain "signing key" names. Read in a test, or beside the library's own key context, they look like part of the library rather than test scaffolding. The fixture's names, and the header's, should say plainly that these are test keys. Every test file and shared helper should build against the new names. No test should change in behaviour, and the parameterised test names should stay as they are.

Today the time-stamp tests keep a single static set of keys behind SigningKeysOnce::Keys(), because RSA keys are slow to make. That returns a const SigningKeys built in a static TempDir. The fixture's Keys() forwards to it. Each test outside CadesTTest picks a key with MakeKeyContext(Keys(), SigningKeyType::P256). CadesTTest is parameterised over std::tuple<SigningKeyType, bool>, and its names come from SigningKeyTypeName plus "_HashValue" or "_Data". The CAdES-BES tests and the sign-argument tests use the same names, and so does the shared helper header, which includes fixtures/SigningKeys.h and declares MakeKeyContext(const SigningKeys&, SigningKeyType).

Nothing is broken. The trouble is that these names read like library types. Next to signlib::TPrivateKeyContext, a "SigningKeys" or "SigningKeyType" could easily be taken for something the library defines or exports. It could also collide with such a name later. I want the names to mark them as fixtures, so the class becomes TestSigningKeys, the enum TestKeyType with its name function TestKeyTypeName, and the header fixtures/TestKeys.h.

One option is a namespace or a type alias in each test file, keeping the old spelling. A namespace still leaves the bare name in every use, and an alias hides the rename instead of making it. Renaming at the source and fixing each use is mechanical and leaves one spelling everywhere. The enumerators, P256 and Rsa2048, keep their names. Only the enum's name changes, so call sites stay readable.

Every file that touches the fixture has to follow. That means the helper header's include and MakeKeyContext declaration, the helper's definition of MakeKeyContext, and in the CAdES-BES tests the TestWithParam tuple, KeyType(), and the static FKeys pointer with its out-of-class definition. It also covers the sign-argument tests' SetUp, FKeys and its definition, and in this file SigningKeysOnce, the fixture's Keys(), CadesTTest's parameter tuple, the name lambda and every MakeKeyContext call. Because TestKeyType is shorter, the testing::Combine call in this file's INSTANTIATE_TEST_SUITE_P now fits on one line, and I let the formatter fold it. I will grep the whole project for the old names afterwards, including any other fixture or test that includes the old header. A leftover include of the removed header would only show up as a build error.

The edge case that matters is the generated test names. They come from TestKeyTypeName(std::get<0>(info.param)) with the same suffixes as before. If the renamed function still returns the same strings per enumerator, which I need to confirm in the fixture's source, then names like the P256 and RSA variants, and any CI filters or known-failure lists keyed on them, stay the same. I leave SigningKeysOnce's own name as it is, since it is local to this file and only the types it returns change.

No new test is needed, since behaviour should not change. The proof is that everything compiles against the renamed fixture and the same set of tests runs with the same names and results. That covers CadesTTest over both key types and both inputs, the fault cases, and the server-address and HTTPS trust tests. I will compare the listed test names before and after to catch any drift in TestKeyTypeName.